The folder where the game keeps its saved game follows XDG_DATA_HOME even when that variable holds a relative path, so where the game is kept depends on the directory it was launched from. A relative, empty or unset value should fall back to ~/.local/share/gridon. An absolute value should still be honoured.

Right now SavedGameFolder hands the whole decision to Qt through QStandardPaths::writableLocation(AppDataLocation). Qt probably takes XDG_DATA_HOME as given, so a value like "relative/share" or "./share" resolves against the working directory. A player who starts the game from a different directory would then not find their kept game. The XDG rule is that relative paths are ignored. Patching Qt's result afterwards is awkward, because once it comes back I can't tell whether it came from the variable. AppDataLocation also builds the folder name from whatever application and organisation names Qt has been given. I'd rather have a small UserDataFolder(name) in window/ that reads HOME and XDG_DATA_HOME itself, uses the variable only when it is an absolute path, and otherwise uses HOME/.local/share. It appends the name I pass, gridon::kProgramName, so the folder is fixed to "gridon". SavedGameFolder becomes a one-line call to it, and the QStandardPaths include goes away. I still need to check that kProgramName is reachable from this file's includes.

The test should set HOME to a fixed value and cover XDG_DATA_HOME unset, empty, absolute, and relative both with and without a leading "./". Only the absolute case should move the folder. The test must also restore HOME and XDG_DATA_HOME afterwards, including unsetting XDG_DATA_HOME if it wasn't set before, so that other tests aren't disturbed.